The race-dialog layout test defines its own form description, its own language-by-form case type, its own case generator and its own naming lambda. Other layout tests in the project probably need exactly the same scaffolding, and each copy can drift from the others. I want this test to reuse one shared definition of "a form to check in both languages". The German and English cases for every race form, and their test names, should stay as they are, so that layout checks stay consistent across test files.

Right now the test file declares a RaceForm struct, a name plus a factory returning a unique_ptr to a QDialog, and builds a kForms table of them. It also has a LayoutCase struct pairing a language with a form pointer, and a Cases() function that loops over kGerman and kEnglish and then over every entry in kForms. The INSTANTIATE_TEST_SUITE_P call uses a lambda that names each case as the form name followed by "German" or "English". None of this is specific to race dialogs. It is the generic frame for running a layout test over every form in both languages.

I plan to move that frame into a shared results/LayoutCases.h header. That header provides a ResultsForm type with the same name and factory fields, a LayoutCase type, a LayoutCases(kForms) generator and a LayoutCaseName naming function. kForms becomes an array of ResultsForm, and the instantiation reduces to ValuesIn(LayoutCases(kForms)) with LayoutCaseName. I am choosing this over keeping local copies because the other dialog files are being cleaned the same way, with their local Msg and Colon helpers swapped for the shared FormTexts ones.

I still need to check a few things in the header. LayoutCase must keep the language and form fields that the fixture and the screenshot call read. LayoutCases must take the array in a way that yields pointers into the static kForms table, not into temporaries, so those pointers stay valid. LayoutCaseName should produce the same names as before, such as SimpleRaceSetupGerman, so filters and screenshots still match. It also needs to be usable here without clashing with the file's anonymous namespace. The test itself does not change: every form must open with its texts whole and nothing overlapping, in both languages.